The Evernote XML parse operation reports itself finished as soon as the parser signals the end of the document, before the parser has actually returned. At that point the parser still holds its buffers, which contain the text of the last notes, while the conversions of those notes are still running. Anything that reacts to the operation finishing sees it as done too early. The operation should count as finished only after parsing has fully returned. It should still ignore anything the parser reports after the end, and it should not pick up a spurious error from that point.

Today `didEndDocument` calls `setOperationFinished(true)` directly, from inside the parser's callback. `main` is still inside the parse call at that moment. It clears `parser_` under `parserMutex_` only afterwards, and then calls `setOperationFinished(true)` again as the fallback for a parse that ended without reporting. So the finished state goes out while the parser is alive and holding its buffers, and the last notes' text sits in those buffers next to the running conversions. The `finished_` flag also does double duty. Every delegate callback (`didStartElement`, `foundCharacters`, `foundCDATA`, `didEndElement`, `parseErrorOccurred`) returns early on it, and `main` skips copying `parser.error()` into `operationError_` when it is set.

What I want is for `didEndDocument` to stop finishing the operation and leave that to the call at the end of `main`, after the parser has returned. I can't just remove the call, though. Without `finished_` being set at document end, any later reports from the parser would be processed again. Also, if the parse returns not-ok after having reported the end, `main` would overwrite `operationError_` with `parser.error()`. I'll add a separate `documentEnded_` flag that `didEndDocument` sets, plus a small `pastEnd()` helper that is true when either flag is set. The callbacks that used to check `finished_` will check `pastEnd()` instead. `main`'s error capture also needs `!documentEnded_` alongside `!finished_`. Setting `finished_` early to get the guards would bring back the premature notification, so the two meanings have to be split.

Edge cases. A genuine parse error before the end still goes through `parseErrorOccurred`, records the error, and finishes immediately, so that path keeps its timing. An error reported after the document end is now dropped by `pastEnd()`, as it was before via `finished_`. The comment in `main` says the fallback finishes the operation once. That relies on `setOperationFinished` tolerating a second call after `parseErrorOccurred`, which is probably its existing behaviour, but it is worth a glance.

A test should check three things. First, the finished notification for a well-formed document arrives only after the parse call has returned, not from inside `didEndDocument`. Second, it arrives exactly once. Third, a parser that reports the end and then returns not-ok, or reports further elements or an error, leaves `operationError_` empty and does not alter the last note.